When the data store refuses writes, deleting a fill-up or repair, or saving one from the record form, fails with no sign to the user. The row disappears or the form closes as if it worked. Failures should be reported, the row should stay in the list, and the form should stay open with its entries intact.

Right now FuelTabViewController::commitEditingStyle calls DB::deleteFillup and then goes on to reload history as though the delete went through. RepairsTabViewController does the same with DB::deleteRepair, erasing the row from m_history. RecordFillupViewController::save and RecordRepairViewController::save call the DB save functions and pop the navigation controller no matter what happens. I'm relying on the DB calls to report failure through their return value. When one fails I show an alert and return early. That leaves the row or the form where it is, rather than going on and reconciling state later. A failed delete also needs table.reloadData() so the row drops its delete button. The delete messages name the data folder so the user knows what to fix. The save paths use showSaveFailedAlert. The text file picks up a DBHelper include, probably so the test can make the store refuse writes.

The test extends the fuel-screens case. It turns on refuseWrites, deletes a row, and checks for an alert containing "could not be deleted" and that the row total is still "$4,198.80". Then it records a fill-up and checks for "could not be saved" and that the open form still holds odometer 1300.